The keyboard simulator can only appear as its own pair of ALSA sequencer or JACK ports, so NvbMan always reaches it as a direct software port. Real setups often have the MLS-850 behind a USB-MIDI interface, where NvbMan talks to the sequencer port of a cable and the bytes travel as a raw stream. That path cannot be exercised today. The simulator should be able to sit at the far end of an ALSA raw MIDI device (for example a snd-virmidi device), chosen by the user with `--rawmidi DEVICE`. Optionally it should also interleave Active Sensing and clock bytes, as a running instrument does.

Today main() builds an RtMidiOut and RtMidiIn pair under one port name on the chosen API. It then runs a probe loop, up to kCheckAttempts times, until a test message makes the round trip, reopening the ports when it does not. After that it installs a transmitter on the SimulatedKeyboard that calls out->sendMessage, and prints a ready line naming the API and port. Incoming messages reach the keyboard through the inbox. Everything assumes that the simulator owns its ports. Nothing in it can open an existing raw MIDI device and behave like the instrument on the other end of it.

I want a separate piece, a RawMidiCable in the kbdsim directory. It opens a raw MIDI device by ALSA name or /dev path, parses the incoming byte stream into whole messages, and hands each one to a callback. The callback pushes into the same inbox, so the keyboard's receive side stays untouched. Sending goes through cable->send, which the keyboard gets as its transmitter. I could try to drive the raw device through RtMidi instead, but RtMidi only sees sequencer ports. The point of this mode is to be the byte stream behind such a port, so a small class of our own is the right fit. The flag help tells the user which port NvbMan should then pick, e.g. "VirMIDI 0-N" for snd-virmidi's hw:0,N.

When the cable is in use, the port probe makes no sense, because there are no ports of ours to probe. So I seed `checked` from cable.has_value(), which makes the probe loop do nothing. The RtMidi transmitter must only be installed when there is no cable, otherwise it would overwrite the cable's transmitter and dereference an empty optional. An open failure surfaces as platform::SystemError. I report it and exit with status 1, like the other startup failures. A send failure is only reported, as the RtMidi path already does. The ready message gets a second form that names the device. The pacing suffix is shared between both forms.

The second option makes the cable emit Active Sensing before each message and clock bytes inside messages. I pass it straight to setRealTimeNoise. It only means something with the raw device. Whether using it without the raw-device option should be an error is worth a look; for now it is simply ignored there. Real-time bytes inside a SysEx are legal MIDI and are exactly what NvbMan's parser has to tolerate with real hardware. That is the reason for the option.

Edge cases for the cable itself: running status in the incoming stream, and real-time bytes arriving mid-message on input. The parser should probably pass those on separately or drop them, but never end the current message on them. SysEx split across reads must be handled too. So must an invalid device name, which must give a readable SystemError rather than a crash. Shutdown through the existing stopPoll path should close the device cleanly. That probably means the cable's reader thread must stop in its destructor.

Tests should pin down that a SysEx fed in pieces comes out as one message, and that running status is expanded. With noise on, an outgoing message should be preceded by 0xFE and contain 0xF8 bytes while keeping its own bytes in order. A bad device should throw. I also tidy the include order, and the help text lists the new options.